The table soak only ever plays four-seat tables, so a Riichi table for three, as "/Practice/Riichi/3/" asks for, is never exercised. Dealing, watching and sending a hand again are untested for three players: East, South and West. The soak is also too strict about one late kick. A player can be moved to the watchers in the last hand and a bot can then win before the player's seat comes round. If the client only answers with a watch after the run has ended, that answer must be taken as an answer and not reported as a violation. Both cases need covering so regressions show up.

The soak tests run with a fixed set of rows in randomHands_data: a Riichi table, a Classic one, an International East-only table at 1003 and the tournament table 7001. Every one of them has four seats. To soak a three-seat game I first need a table to play it at. The peer's default lobby gets a Riichi table for three, 1004, in 101/Practice. After that, the soak only needs a new row, "three seats", with table 1004, its own seed and no tournament seating. The benchmark's label list should also learn to call 1004 "Riichi, three seats".

Adding the table means the peer must not hand a four-player scenario to it. findScenario already filters by rulesets and game_types. Without a further check, a Riichi scenario would match 1004 purely on ruleset. I'll let a scenario name its "seats". When it names a ruleset or game type but no seat count, it defaults to four. Then a three-seat demo hand can be loaded beside the others, and each table picks up only the hands for its own capacity. The peer demo tests also count the practice lobby, so their expected table total goes from five to six. A quick-join row for "/Practice/Riichi/3/" is added there too.

The second gap is a timing case around kicks. The player can be moved to the watchers as a turn begins in the final hand. A bot can then win before the player's turn, so the run ends with the kick still pending. Nothing the client has seen closed that question, so a watch sent afterwards is a legitimate reply. I still need to check how the soak checker classifies a watch that arrives after SOAK_DONE. It is probably treating it as unsolicited, and that branch likely needs to accept a pending kick even once the run is over. Reproducing the case by chance is unreliable. So the peer gets a command-line option for the turn at which the random table kicks the player. With a fixed seed and most kinds switched off, the hand becomes plain draws and discards, and it ends predictably.

The new test, aKickAnsweredAfterTheLastHandIsAnAnswer, starts the peer with seed 6, one hand, a 30000 ms answer window and the kick at turn 32. In that hand the bot on the player's left wins self-drawn at the 32nd turn. The test's kick handler only records the kick and sets the PlainPlayer to watch. It does not answer yet. The test waits for SOAK_DONE and for the kick, and only then calls watch_table(1001). To be sure the peer has processed that watch before it reads the log, it queries the lobby summary and waits for the reply as a round trip.

The test then pins down two things. Exactly one "RECV watch_table" line must appear, which proves the late answer reached the peer and was not dropped. There must be no SOAK_VIOLATION line at all. The long timeouts, 120000 ms for the run and 10000 ms for the kick, leave room for a whole hand of turns without racing the clock.